The z-sort renderer keeps its per-render state in private variables spread across files: the scene order table, the list of tables used in the current render, the primitive heap, the primitive callback, and the world, colour buffer and current order table. None of this lives in the shared v1db state, so ending or restarting a renderer leaves stale values behind. For example, the scene table chosen by the application can outlive the reset of `v1db.primary_order_table`. All of this state should live in one place and be reset together at renderer begin and end, so that consecutive renderers cannot see each other's leftovers.

Right now the z-sort file owns `list_head`, `scene_table` and a local `heap`, and `primitive_callback` sits loose in the `brrend` namespace. The shared render file owns `world`, `colour_buffer` and `current_order_table`. The v1db struct already declares `default_order_table`, `primary_order_table` and `current_order_table`, but the z-sort code mostly ignores them. `BrZsOrderTableSceneSet` writes the private `scene_table`, while `BrV1dbRendererBegin` and `BrDbRendererEnd` clear `v1db.primary_order_table`. A scene table therefore survives a renderer restart even though the code plainly means to drop it. The heap is also split: `BrZsBegin` stores the buffer and size, and every scene begin copies them into the local heap.

I will make the v1db struct the single owner. `BrZsOrderTableSceneSet` and `BrZsOrderTableSceneClear` will write `v1db.primary_order_table`. The far-first list becomes `v1db.order_list`, and `list_insert` and `draw_merged` read both from there. The heap becomes a `br_primitive_heap` inside v1db. `BrZsBegin` fills its start, size and current, and each scene begin only rewinds `current` to `start`. The renderer now receives the address of that struct. The world, colour buffer, current order table and primitive callback move into v1db as well, beside a bounds callback. Keeping all of this in one struct means `BrDbRendererEnd` can clear `order_list`, `render_world`, `colour_buffer` and `rendering` with the rest.

The old `default_order_table()` helper fell back to the static `default_table` whenever `v1db.default_order_table` was null. That hides whether a renderer is actually running. Instead, the static table gets a small accessor, `BrDbDefaultOrderTable`, which `BrV1dbRendererBegin` uses to fill `v1db.default_order_table`. Scene begin then dereferences that pointer directly. This is safe there because `R()` is non-null only after renderer begin has run. One edge I still need to check: `BrZsOrderTableSceneSet(nullptr)` called with no renderer started now returns null rather than the static table. I need to confirm that callers only use it inside a render.

The same consolidation applies to the lights and clip-plane counters. `scene_begin` resets them by comparing `br_scene.renderer` against `R()`. That is fragile, because a renderer freed and reallocated at the same address would keep its old counts. Resetting `v1db.lights_sent` and `v1db.clip_planes_sent` in `BrV1dbRendererBegin` ties the reset to the real lifecycle. The same place can switch on `BRT_BOUNDS_B` when a bounds callback is set. While I am in `scene_begin`, I will initialise the view-to-screen matrix to identity, so a camera type that builds no matrix still renders sensibly.

`BrZsSceneRender` builds its `inherited` values inline, duplicating `start_values` in the shared file. I will move `start_values` out of the anonymous namespace there and call it. That keeps one rule for resolving the world's model, material, order table and style, and that rule now reads `v1db.current_order_table`. `render_add`, `zb_begin` and the z-buffer path must switch to `v1db.render_world`, `v1db.colour_buffer` and `v1db.current_order_table` too. The dbstate header needs `brscene.h` for the heap type and the callback typedefs.

Tests should cover the following behaviour:
- A scene table set before `BrDbRendererEnd` is gone after the next `BrV1dbRendererBegin`.
- `order_list` is empty after `BrZsSceneRenderEnd` and after renderer end.
- The heap's `current` is back at its start at every scene begin, and set by `BrZsBegin`.
- `render_add` does nothing outside a render.
- `BrZsPrimitiveCallbackSet` returns the previous callback.
- Light and clip-plane counts restart at zero for each new renderer.